Moving an item to the Trash checks that the trash folder (and its files and info folders) is a real folder owned by this user. After that check, it finds those folders again by path to write the info file and rename the item in. If the trash folder's name is exchanged for a link in between, by another program or another account that can write in its parent, the item and its record land in a folder that was never checked, and the path reported is wrong. The move should use only the folder that passed the check. If the checked folder no longer sits at its name, the move should be refused with a clear sentence, and the item should stay where it was. The home trash should get its own wording for this, not a bare "Not a directory".

Today `trashFor` returns only a `Path`. For the home trash it looks up the mount with `mountOf(home, ...)` by path. For another mount it joins the mount's top folder with `.Trash-<uid>`. `ensureLayout` then creates and `lstat`s the trash, `files` and `info`. After that, `moveToTrash` opens `files` by its full path with `O_NOFOLLOW`, writes the info file through `createExclusive` on a full path, and unlinks it by full path. `O_NOFOLLOW` only covers the last component. Each of these steps walks the trash folder's name again, so a rename between the check and the write sends everything through whatever that name now points to.

Checking again by path just before the rename would only narrow the window, not close it. So I want `trashFor` to return an opened trash folder, a `TrashFolder`, instead of a path. For the home trash I open the data home as an `O_PATH` descriptor and take the mount with `mountAt` relative to it, without following the link. If the trash does not exist yet, I fall back to the data home itself via `AT_EMPTY_PATH`. Then I open the trash from that descriptor. For a volume I open the top folder with `openHow` and open `.Trash-uid` (`volumeTrashName()`) relative to it. `files` and `info` come from `openInside` on that object, and the info file is written with a new `FileSystem::createExclusiveAt`, relative to the info folder's descriptor. That function takes a plain name and a path used for messages and the test hook, so the test hook still fires at the `CreateExclusive` step. A leftover info file is removed with `unlinkat` on the same descriptor, never by path.

Working through descriptors keeps every write inside the checked folder, but the path I return would then be wrong if the name had been swapped. So I call `stillAtItsName()` just before the rename and refuse if the check fails, removing the claimed info file first. I call it again after a successful rename. If the swap happened during the rename, I move the item back with `moveNoReplaceAt` and refuse. If its old place has been taken in the meantime, the move back fails. The item then stays in the checked trash, and I return the destination as before. The `TrashFolder` file still needs to provide `open`, `openInside`, `path` and `stillAtItsName` with these meanings.

Errors stay worded. Volume failures still go through `volumeTrashUnusable`. For the home trash I add `homeTrashUnusable`, which turns `ENOTDIR` into "The Trash isn't a folder of this user's own." and passes any other errno through. A small lambda picks between the two by `onVolume`. The existing EEXIST retry loop, the EXDEV mapping to `crossMountMove`, and the other error paths stay as they are.

Some edge cases matter. The data home is still created with `createDirectories`. Opening it can fail, and that errno is returned. A trash that is missing has to be created by `TrashFolder::open` with its create flag, since `ensureLayout` goes away. A `files` or `info` folder that is a link has to fail through `openInside` and reach the same wording.

The test should exchange the home trash with a link to a look-alike folder using `renameat2` with `RENAME_EXCHANGE`. It should do this once at `FsStep::CreateExclusive` and once at `FsStep::Move`. In both cases the move must fail with the sentence, the item must keep its data in place, the look-alike must stay empty, and the checked trash (now under the link's name) must hold nothing left over. The exchange is then undone so the next round starts clean.